Scanned pages whose picture is stored upside down (bottom row first) and drawn upright by a mirroring transform come out of OCR as nonsense or nothing. Sideways pictures are already handled. These pages should also give their words in every page-text form, read upright.

Today `TurnsOf` asks `QuarterTurns` how far a single picture's CTM rotates it. The picture is then turned with `TurnImage` and its word boxes are mapped back through `TurnedCTM`. That covers rotation only. A picture stored bottom row first and drawn upright has a CTM with a negative determinant, and no number of quarter turns undoes a reflection. So the recogniser is handed mirrored text. Rather than add a separate vertical flip, I treat any reflection as a left-to-right mirror followed by a turn. An upside-down store then becomes a mirror plus a half turn, and the existing turn machinery stays in use.

`TurnImage` needs an optional `Mirrored` argument. Two cases must not slip through: the early return for zero turns must not fire when the image is mirrored, and zero turns must not count as sideways. The cache key for recognised words has to tell mirrored views from plain ones. The CTM used to place words has to be pre-multiplied by the x-to-1−x map before the turn is worked out. Tests should pin every mirror-and-turn pixel layout. The OCR test loop should also cover a page made this way, which needs a flipped scanned fixture.